When standard error is a terminal and a named input is missing or is a directory, two things go wrong. The error message runs on from the progress line instead of starting on a clean line. The progress line also loses its "N of M records" total and falls back to a bare count. Errors should erase the progress line first, and the total should stay when the other inputs are regular files.

Today `complain` flushes stdout and writes its one-line message straight to stderr. `tick` draws the progress line with a leading carriage return and only erases it on the last tick. So an error raised mid-run, such as the one for an input that cannot be opened, lands after the progress text on the same terminal line. I'll keep a flag, set by `tick` while a progress line stands (`!last`). `complain` reads it, prefixes "\r\033[K" when it is set, and then clears it. Clearing it stops a second message from erasing a line that is already gone. The flag is global because `complain` is called from many places that have no `Run` at hand. Threading a `Run` through them all would be churn for one bit.

The missing total comes from `survey`. In the counting loop, a failed open or a non-regular file makes it `return`, which throws away the total for everyone. A missing file or a directory is refused by the run itself anyway. It contributes no records, so the loop should `continue` past it. Only a readable non-regular file such as a FIFO should still abandon counting, because reading it would consume it. The earlier `regular` check should likewise accept directories.

The test adds `missing.wfdisc` to the regular-file case. It still expects exit status 2 and "212 of 212 records". It also checks that the first "\033[Kwfdxlate: ERROR" is immediately preceded by a carriage return.